The side-by-side tests check taxdbup only against a running taxdesk. Nothing checks what happens when the shared database is held open by another program. An example is taxsendrep stopped on its error box, which keeps the database open until the user answers. In that case taxdbup must leave the data alone and end with status 1. Its message must say that another program has the database open, not taxdesk, so the user knows what to close. Once that program ends, taxdbup must run normally. The header summary of these tests should also mention this case.

The existing test in this fixture starts a real taxdesk, runs taxdbup against the same database, and expects status 1 with the payment rows equal to the first two of those from before. The taxdesk code takes its own lock beside the database through windows::DatabaseLock::TakeProgram, under a name that lives in its own header. I am moving that name into schema as kBloqueoTaxdesk so that other programs can refer to it. The likely purpose is to let taxdbup tell taxdesk's lock apart from any other holder and word its refusal to match. How taxdbup picks between the two wordings still needs a look on its side. What I am adding here is the test that fixes the outcome for a holder that is not taxdesk.

The hard part is getting taxsendrep to hold the database steadily and predictably. I write a different report into RPT/00000001.PRN so that its run fails at its page and it stops on an error box. A box waiting on the virtual screen is a state that lasts until something ends the process, which makes a sleep unnecessary. I give it its own runtime folder with owner-only permissions, because the lock folder is refused when it does not belong to the user or others can write to it. I also set WINDIR, DISPLAY and an empty QT_QPA_PLATFORM so that it runs against the test installation and screen.

To know the box is up, I use windows::HasVisibleWindowTitled from WindowList.h. This is the same reading of the X display's top-level windows that the launcher check uses, looking for the title "Presentación Electrónica". That function reads DISPLAY from the environment, so I point DISPLAY at the virtual screen while polling and then put back the previous value, or unset it if there was none. The loop polls every 100ms and stops when the box appears, when taxsendrep dies, or when 30 seconds pass. Stopping on death matters: a crash then fails quickly with taxsendrep's stderr in the message, instead of hanging. After that, TieneAbierta confirms that the process really has the database file open, so the refusal cannot come from something else.

The test then pins down several things. taxdbup exits with 1. Its stderr is exactly "taxdbup: No se puede actualizar la base de datos <base> mientras otro programa la tiene abierta. Espere a que termine y vuelva a ejecutar taxdbup." followed by a newline. Pagos(base) still equals the rows from before. taxsendrep is still alive, which shows taxdbup neither killed it nor closed its box. Comparing the whole message is intentional: the point of the case is that it says "otro programa" and not taxdesk.

Finally I call taxsendrep.Termina() and run a second taxdbup with its own log name, taxdbup2. I expect status 0, with its stderr shown if it fails. This proves the refusal was tied to the live holder and not to something left behind in the lock folder or the database.

I also add the WindowList include and extend the opening comment so that it lists the taxsendrep case next to the taxdesk one. The header rename in the taxdesk sources is not needed for this to build, and any other users of the old kNombreBloqueoBase probably need to move to schema::kBloqueoTaxdesk as well.